When the person file (Augurel.don) and the label file (Augurel.ret) disagree, adding a person can overwrite someone already stored. This happens when the label file is lost or emptied, when its count is damaged, or when an earlier append was interrupted. Stored persons must never be lost. A new person should always go after everything the person file holds, and once the append is done the list should show every stored person. When the files disagree, the user should be told how, and offered a rebuild of the list from the persons themselves.

Today the next record number for an append comes from the count in Augurel.ret, not from what Augurel.don actually holds. The old damaged-files cases show the result. With a negative count and one person stored at record 2, the new person also lands at record 2 and overwrites Dupont. The interrupted-append test expects the next append to "take the slot the dead one left unfinished", even when the person bytes of the interrupted append did reach the file. A lost label file has the same effect: the list comes up empty, and the next append starts writing again at record 2, over whoever is stored there.

The cause is that the label file is trusted as the source of truth for where free space begins, although it is the more fragile of the pair. It is written second and can be cut, emptied or hold a nonsense count. I considered clamping or sanitising the count and keeping it as the authority. Any rule that starts from the count can still point inside the person file, though. So I want the append position to come from the person file's own size, counting a cut last record as a record. That way an append only ever adds bytes after existing ones. Where the label file claims an extra slot the person file lacks, as in the "label file longer than the record file" case, that slot should not be reused either, so the person goes to record 5 there.

After an append, the two files must agree: Survey().agree() must hold, and the list must show Paul and Anna first and the new person last. Before any append, though, I don't want to rewrite labels silently. Loading the list on disagreeing files keeps showing what the labels say, or nothing at all if the count record is cut. Repairing the list is a separate step the user is offered. RebuildLabels reads the persons only. It keeps any label already present, gives a blank label to a deleted (all-blank) slot, and gives an unlabelled person their first name cut to the label width, so "Hélène-Marie" becomes "Hélène-M". The survey reports the count, person slots and label slots, and gives a French sentence explaining the mismatch. A file holding only record 1 counts as holding nobody.

Edge cases the table needs to cover: an empty label file, a count record of one byte, a last label cut short, and counts that are negative, NaN, zero, too small, not whole, 1e30 or 40. It also needs a ghost label beyond a matching count, which must not push the append to 5, and a person file cut inside a third person, which must push the append to 5. In every case the person bytes present before the append must remain a prefix afterwards.

In the interrupted-append test, the person file is failed either before any write or after one. The test must then check that every listed entry reads back as a whole person, Marie or Bruno, and never a torn one. The next person goes to 3 if nothing was written, and to 4 otherwise. Nothing stored may drop out of the list.

The headers now live under records/, so the includes change to that prefix. The window tests also need the offer to rebuild. I will check that whatever shows the list uses the survey before asking.